Parameter panels only edit values stored per row, so a tool or module that keeps a single set of its own settings cannot show them in a panel. Switch values also have no written form for "off". Panels should show module-wide settings, and a switch should accept an explicit off.

Today a param_panel carries only its keys, their count and a words string. Anything that draws or parses it has to assume each key's offset points into the row's copy of the module's parameters. That holds for ordinary per-row effects. It breaks for a tool whose settings exist once for the whole module. The simplest fix is to give the panel an optional base pointer and size, values and values_size, that the panel reads from. Null means "use the row's copy", so existing panels need no edits. The size is there so a reader can bounds-check offsets against the block. I prefer this to a second panel type or to copying the tool's settings into each row, since the offset logic stays as it is.

For Switch, a bare keyword means on. I want "key,off" and "key,0" to read as off so a config can turn a switch off explicitly. The reader of Switch probably needs to handle that, and the panel renderer still needs a look so it uses values when it isn't null. Tests should cover both off spellings, a bare keyword staying on, and a values-backed panel reading from its own block and not the row's.